The settings file mishandles the build-job page's byte fields: the cover and new-sheet ticks that the option stream carries but the option codec has no entry for. Saving writes an empty value for them. On loading, the longest key, BUILD_NEW_SHEET_BACK, is cut to 19 characters, the values are lost, and the user gets a warning at every start. These ticks should survive a save and load round trip as numbers from 0 to 255, with no warnings. A value outside that range, or one that is not a number, should be reported and leave the field unchanged.

When the file manager formats the option line today, it asks the codec for each key's text through GetPrintOptionValue. For the build-job byte fields the codec has no entry, so the value is empty and the line carries "KEY=" with nothing after it. On reading, each item goes to SetPrintOptionValue, which cannot accept those keys either, so the values never reach the record. The key room of the reader is also too small for BUILD_NEW_SHEET_BACK, which is 20 characters: only 19 are kept. The cut key matches nothing in the key table, and that produces the warning the user sees at every start.

The cause has two parts: missing value handling for keys that exist only in the option stream, and a key buffer shorter than the longest key in the key table. The ticks are plain bytes in the record. The key table already knows them, through an OptionKeyInfo whose streamItem is Byte and which reports not InCodec. So I can pick them out with FindOptionKey plus those two checks and handle them directly, without going through the codec.

I could instead add codec entries for these fields. But the codec is shared with other consumers, and the settings file only needs a number for each field. A small helper in the file manager, StreamOnlyByte, is the narrower fix. It returns the key info only for stream-only byte fields. The writer uses it to put out GetOptionNumber masked to 0 to 255, and the reader uses it to parse the value with TextToInt. Such an item then skips the codec path entirely, so it can never fall into the "not accepted" note.

On reading, I accept a value only when TextToInt saw digits and the result lies between 0 and 255 inclusive. Anything else gets a ValueRefused note and leaves the record as it was. The refusal does not stop the rest of the line: the loop simply continues to the next item. The existing LineCut and InvalidText checks still run before this branch, so a damaged item is still reported as before. Writing masks with 0xFF so the value always fits a byte.

The key room has to grow so that every key in the key table fits with its terminator. Rather than trusting one long key, I want a test that walks all kOptionKeyCount entries of kOptionKeys and checks each strlen against the reader's capacity. For that, the capacity probably needs to be visible on CDropKwdFileManager as kOptionKeyCapacity. This test file now needs the key table header for that walk.

The round-trip test sets PG_NUMBR plus the five build fields, each through FindOptionKey and SetOptionNumber. It copies them into the favorite record and saves with an explicit key list. It then checks that the file text holds "BUILD_NEW_SHEET_BACK=1", "BUILD_PRINT_SETUP_F=1" and "BUILD_NOT_INSIDE_F=0" in order, with their separators. Loading must report no issues and show no messages. PG_NUMBR must still read "4", and every field must come back with its value, including the zero. A second, hand-written file with 300 and "x" must still load, must carry a ValueRefused note, and must leave BUILD_NEW_SHEET_BACK at 0.